When the command-line tool runs an OpenOCD command such as device detection, it streams OpenOCD's output and then stops without saying whether the step worked. A failed run prints nothing on stderr. Each run should end with a clear done or failed line, and a failure should give its exit code, a named cause and a hint.

Today the device commands stream OpenOCD's lines to stdout and end there. The detect test with the bundled toolchain shows this: the fake OpenOCD exits with status 4, yet stdout ends at "100%" and stderr is empty. The GUI is gaining a verdict through `ocd::judge` over a `RunReader`'s facts, the exit status and whether a stop was asked for. Its log prints "[完成] title" on success. On failure it prints "[失败] title (退出码 N)", then "原因: label (id)", then the hint. The CLI should reuse the same classifier so both report a failure with the same wording, rather than build its own.

On the CLI, the verdict line goes to stdout after OpenOCD's output, and the cause and hint go to stderr. For an unrecognised failure that means "原因: 原因不明 (unknown)" and then "请查看上面 OpenOCD 的输出。". A success line also shows the elapsed time, "[完成] 检测设备 (… s)". The time varies, so the live-output test checks that the done line follows "first\nsecond\n" and that the output ends with " s)\n", not an exact number. The bundled-toolchain test pins both streams exactly. The command's own exit status is probably worth a look too.